KytCustomWidget builds its own frameless dialog, even though other dialogs already share the same needs. It sets up the title bar, layout and mover, turns on blur-behind, keeps its own top, side and bottom band values, and forwards setTitle, setMovable, setResizable, setContent and onClose itself. That duplication lets its behaviour drift from the other frameless dialogs. It should rely on the shared frameless-dialog base and keep only what is its own: the margins it paints with.

Right now KytCustomWidget derives from QDialog and ThemedWidgetBase. In its constructor it calls FramelessDialogSetup::build(this), stores titleBar, layout and mover in members, and copies the title bar's height into topHeight. It sets sideMargin to kSideMargin and bottomHeight to 0, then calls enableBlurBehindWindow. Each of setTitle, setMovable, setResizable, setContent and onClose is a one-line forward to the title bar, the mover, FramelessDialogSetup::addContent or close(). setMargins writes the three band fields and calls update(). None of this is specific to this widget. FramelessDialogBase offers the same construction, so I will derive from it and delete the forwards and the extra includes, BlurBehindWindow, FramelessDialogSetup, NcFramelessHelper and QVBoxLayout.

The band is the one thing that stays local. The constructor passes titleBar()->height(), kSideMargin and 0 to setFrameHeights, which keeps the same starting values. setMargins becomes a call to setFrameHeights. I am assuming setFrameHeights repaints the way the old update() did, and I need to confirm that. paintEvent still has to read the band, so wherever it currently uses topHeight, sideMargin and bottomHeight it must read them from the base. The header needs the same cleanup: remove the members and the methods the base now provides. Callers that use setTitle, setContent and the rest should keep compiling unchanged, provided the base exposes those methods publicly. A test should check that a fresh widget has a top band equal to its title bar's height, that setMargins changes what gets painted, and that title, content, moving and resizing still behave as they did before.